Extraction from an archive held in memory is limited by a single decoding thread: bodies are decompressed and decrypted one after another, even on machines with spare cores, so writing files is slower than it needs to be. Bodies should be decoded in parallel when the archive is in memory. The writer must still receive each file's bytes in file order. Memory must stay bounded by the existing budget. A body larger than the budget must never stall extraction. Archives read from a stream should keep working as they do today.

Today the queue owns one thread that walks the bodies from 0 to FileCount() in order. It pushes pieces onto a single deque that the writer pops from the front. Reserve lets a decoder through when the new bytes fit in the budget, or when no more than half the budget is already reserved. That second rule is how a body bigger than the budget still gets through. With one decoder the deque is naturally in file order, and one condition variable, changed_, serves decoders and writer alike.

I want several decoder threads, each claiming the next body under the mutex. The index is max(next_, current_), so bodies the writer has already skipped are never started. Pieces can then arrive out of order, so the deque becomes a map from body index to its own deque. Consume looks up its index and waits only for that body. Once the last piece is written, it erases the body's entry. The count of decoders defaults to the processor count clamped to between one and two. When the archive is not InMemory() I force one decoder, because every read moves the archive stream and concurrent readers would disturb each other. The reader's cached Blowfish cipher was a single member, so it has to become per-thread. Otherwise two decoders would rekey or reset the same cipher under each other.

The hard part is memory. With one decoder, the half-budget rule was enough. With two, a later body can fill the budget while the body the writer is waiting for is stuck in Reserve. Nothing would ever give that memory back, so the queue deadlocks. I could keep the half-budget escape, but it does not fix this: a later body still takes memory first. Instead, the decoder of the body at or before current_ never waits for memory. Every other decoder waits until its bytes fit in the budget. A body larger than the budget then simply waits until it becomes the wanted one. The bound becomes the budget plus the wanted body, and the header comment has to say so. Because that rule depends on current_, DropBefore must notify memoryChanged_ when current_ advances. A decoder that was blocked may have just become the wanted body.

I split the condition variable in two. memoryChanged_ is for decoders waiting for memory or their turn. piecesChanged_ is for the single writer, so notify_one is enough there. A queued piece only wakes the writer when it belongs to current_, which avoids waking it for bodies it is not waiting on. finished_ becomes a running_ count: the writer gives up with "The body of file %d was not decoded" only once every decoder has exited and its body has no pieces. ReleaseLocked can return early on zero bytes and skip a needless broadcast.

Other edge cases. The destructor sets stop_ and wakes memoryChanged_; any decoder still in Reserve throws Stopped, and every thread is joined. DropBefore now drops whole map entries below current_ and hands each piece to Done, so its reservation is released.

Tests should cover several things. First, in-order delivery with two decoders on an in-memory archive whose bodies differ widely in size. Second, a budget smaller than one body with several decoders, which must finish without hanging. Third, skipping ahead while later bodies are already queued. Fourth, a decode error surfacing for the right file. Fifth, destroying the queue while decoders are blocked on memory. Finally, a stream-backed archive must still decode correctly on its single thread.